Every archive context shares one set of core ingest listeners, so the worklist's memory of studies it looked for lately is process-wide. Two archives in one process interfere: a study seen by one may be skipped by the other. Each context should keep its own.

Today the header declares archive_forwardListener, archive_linkTreeListener, archive_monitorListener and archive_worklistListener, each returning a pointer to a function-local static. The comment calls them stateless, but that isn't true for the worklist. Worklist_NoteArrival keeps a static deque of up to 256 recent study\accession keys behind a static mutex. That dedup list is shared by every context, so a second archive in the same process can skip marking its worklist done for a study another archive already looked for.

I'll replace the getters with factories returning std::unique_ptr<archive_listener>. One of each will be made per context, probably bundled in a struct the context holds, which eachListener will walk in the same order. The worklist's recent list and lock move into its listener as members. Keeping a static but keying it by base directory would leave state at process scope, so I prefer instance state. The header comment must say which listener keeps state and where. Every context constructor then has to create the set, which still needs a look. A test should check that two contexts ingesting the same study both mark their worklists done, and that within one context a study's worklist is looked for only once.